Our script language can click points and named objects, but it can't click a hyperlink in the shown article by its visible text or by where it leads. It also can't check what the program put on the clipboard. As a result, scripted scenarios that follow a link or copy article text can't be written without hard-coded coordinates, or can't be checked at all. Script authors should be able to write click-link "TEXT", click-link to TARGET, and expect-clipboard with one quoted text per clipboard line.

Today the parser maps each step word through kStepNames to a StepKind. Each kind then checks its word count and its quoted or plain arguments. Click takes coordinates or an object name and is resolved to a point by ObjectPoint. Nothing finds a link, and nothing reads the clipboard. I am adding two step kinds, ClickLink and ExpectClipboard. The runner resolves ClickLink through the locator's link lookup, which matches either by text or by target. It then does an ordinary left click at the centre of the link's rect. ExpectClipboard compares the clipboard text with the expected text.

For click-link, I keep the grammar tight rather than overloading click. A single quoted word is the link text. The form "to TARGET" needs exactly three words, with an unquoted "to" first, and the target may be quoted or plain. Quoting lets targets like "#m_pic_athletics" through. Anything else fails with one message. The parse table test should pin down each accepted form and check that a text link leaves target empty. It should also reject a bare click-link, an unquoted single word, a "to" with no target, and two quoted texts.

For expect-clipboard, copied article text spans lines. So the step takes one to 63 quoted texts and joins them with CR LF, matching what the clipboard holds. Each piece must be quoted, so the test rejects the step with no texts and the step with an unquoted word. It also checks that two texts become "Агониады\r\nспорта" in cp1251. At run time, a failed lookup or a mismatch reports the missing link or the clipboard's actual contents.